When a library file includes a whole folder (an INCLUDE with a wildcard) and many of the files there are not FBD library files, loading the library throws up one message box per bad file: "number of FBD nodes…", "no GROUP description…", or the XML parser's own error box. With dozens of such files the user has to click through dozens of boxes. The wanted outcome is that a single bad file still shows its own message. Several bad files should show one box that gives their count, names the first few and says the reasons went to the log. Every reason should be logged, and the real library files in the folder should still load.

Right now `TLibraryLoader::LoadSource` opens the XML and checks three things: that `OpenFile` succeeds, that exactly one FBD node sits under the root, and that the FBD has a first child. Each failed check returns early. Two of them call `platform::showMessage` straight away, and a parse failure inside `OpenFile` probably shows the document wrapper's own box. `LoadSource` also recurses through INCLUDEs, so a wildcard include over a folder runs these checks once per file, and each refusal pops up a box in the middle of the load.

The cause is that the messages go out at the point where each file is checked. That is too early. I want to collect them and report once, when the outermost load finishes. I'll move the body into a private `loadFile` and keep `LoadSource` as the public entry. It bumps a `depth_` counter, calls `loadFile`, and on return to zero calls `reportRefused`. Nested includes reach `loadFile` through `LoadSource` again, so depth counting is how I tell the outermost call apart. `reportRefused` replays a single refusal exactly as it would have been shown, keeping text, caption and kind. For several refusals it builds one box: the count, the names of the first `kNamedRefusedFiles` (five) files by file name, " и другие" when there are more, and a note that the reasons are in the log. In that case each reason goes to `services_.log` at level 3, and the list is cleared afterwards.

The parser's box is not mine to rewrite, so I need a way to capture it too. The replacement-list loader already silences it with a local `SilentUi` that swaps in a UI service and discards the messages. I'd rather lift that into a shared `platform::HeldMessages` that records what would have been shown. That way the list loader keeps its silence (it just ignores `held.messages`) and I can keep mine. The checks go into `readableLibrary`, which runs under a held scope and still calls `showMessage` as before. Afterwards it copies every held message into `refused_` with the file path. That keeps the check code nearly unchanged. It also covers any other box raised during open, not only the two I write myself. Setting `top->Text` from the NAME attribute still happens inside that function when the FBD is found.

Edge cases: a file that passes shows nothing, so nothing is recorded. A box caught from a file that still turns out readable would also be recorded under that file, which I think is acceptable. `MessageKind` gets stored as an int in `Refused`, so the header needs the struct, the vector and the constant. The bound check and the cycle detection stay in `loadFile` ahead of the open, unchanged.

The test builds a folder of forty files, half of them non-XML junk and half XML without an FBD, plus one real library, all included from a top file through `\Many\*.xml`. It checks that the real block loads and that exactly one box appears, starting with the count header and containing " и другие. Причины записаны в журнал.". It checks that the box holds `kNamedRefusedFiles - 1` commas, so exactly five names are listed. It also checks that forty log lines mention the N1xx files.